Operator nodes in formula trees take 24 bytes each, while numbers, strings and references take 16. Large sheets hold many operators, so this costs noticeable memory. We want an operator with both operands to fit in 16 bytes too, leaving ranges as the only larger node. Nothing else about formulas should change: copying, cloning, comparing, freeing and evaluation must give the same results. The leak checker in sanitizer builds must still see every node as reachable. If a node's address ever cannot be stored in the smaller form, the program should stop with a clear error rather than corrupt a tree.

Right now `expr_node` starts with an `int32_t op`, followed by a union of `holders` and `fixed`, then the payload union. An operator keeps `left` and `right` as two whole pointers after that 8-byte head, which is why it needs 24 bytes. The allocator has three size classes, `LEAF` at 16, `OPERATOR` at 24 and `RANGE` at `sizeof(expr_node)`, and each free list is threaded through `left`. Every walker reads `e->left` and `e->right` directly. That includes copy, clone, free, `same_expression`, `expression_bytes` in this file, and the evaluators and kind helpers elsewhere.

The waste is in the head. The op code needs far fewer than 32 bits, since function codes stop at 314. On the x86-64 and aarch64 Linux systems we target, a user-space address fits in 48 bits. So I can shrink `op` to `uint16_t` and store the left operand in the upper 48 bits of the first 8 bytes. The right operand then goes whole into the second 8 bytes. That brings an operator down to 16 bytes and merges it with the leaves into one `SMALL` class. I considered 32-bit indices into an arena instead, but that would change how every node is allocated and addressed. Packing only the left pointer leaves the allocator and the right side alone. The costs are an accessor pair, `left()`/`right()`, and a `set_left` that preserves the low 16 bits.

Several invariants need care. The free list can no longer run through the left operand, so released nodes get a `next_free` field in the second word. That word is the same place for every kind, and it leaves the head untouched, so `give_back` and the next `take_node` still read the right `op`. `take_node` writes `op` and `holders = 0` before `new_node` calls `set_left`. Because `holders` overlaps the upper part of head, the left operand has to be written last. The 48-bit assumption is checked once, when a node is freshly carved. Nodes taken from a free list were checked when they were first made, and a null left operand is zero, which fits. If a carved address has any bit set above bit 47, I call `fatal_error` rather than truncate it silently.

The sanitizer build needs its own handling. The leak checker only follows whole, aligned pointers, so a left operand hidden in head would make everything below it look lost. Under address sanitizer, `VELA_LEFT_SHADOW` adds a `left_shadow` word that holds the whole left pointer and is never read. Freed numbers and operators now share one free list, so every small node in that build must be carved large enough for the shadow. That is why carving uses `carved_bytes`, while `class_bytes` stays the logical size that `expression_bytes` reports. `set_left` probably writes the shadow too, and I still need to confirm that in the header.

Outside this file, every access to `->left` and `->right` has to become `left()` and `right()`. That covers the evaluators (`list_extreme`, `divide`, `modulo`, `conditional`, string functions), `first_of`/`second_of`, and `expression_kind`. Anything that assigns operands directly needs to go through the setters. The rest of the project still needs a check for stray direct uses.

Tests should pin down several things:
- The static size assertions: 16 bytes for small nodes and 40 for a range.
- An operator's `op` survives `set_left`, and its left and right operands read back unchanged.
- Copy, clone, compare and free behave the same on deep trees, including chained `@max` lists that walk through `left()`.
- A freed number reused as an operator, and the reverse, keeps correct fields.
- `expression_bytes` now counts 16 per operator.
- A sanitizer run over build-and-free cycles reports no leaks.